The metronome clicks placed under mpv playback wander slightly from beat to beat. The heard position is sampled on the UI thread, and mpv's speed changes move its reports in steps. Clicks should land steadily on the beat, while still following seeks, wraps and rate changes at once.

Today MpvMetronome::tick takes the HeardRun from m_heard as it comes and hands it straight to BeatPlacer. Each run pairs a heard frame with a playback position, and every sample carries its own small error, so the implied start of the source shifts from tick to tick. I want a small smoother in the header beside BeatPlacer. It turns each run into an origin, frame minus position over rate times the sample rate. It keeps a ring of the last 16 origins and rebuilds the frame from their mean. Smoothing the frame directly would lag, because the frame advances every tick. The origin should stay put while playback runs.

The smoother has to start afresh on a rate change, on a position that falls back more than kJumpSeconds, or on an origin further than that from the mean. It must also pass a run through unchanged when the run is not running or the rate is not positive. A pass start that the output times itself is already exact, so I flag it with a new field in HeardRun, set it in MpvEngine::heardRun, and let the smoother pass it through and reset. silence() needs to reset the smoother too. The test should pin down these cases: small offsets get averaged (1110 at 2.1 gives 1105), a jump or a new rate starts afresh, and an exact run passes through as it is.